The main window's view state is spread across several separate flags: whether the raw view is broken, whether the listing is kept current in place (inferred from a list being non-empty), and two flags for raw-text edits. These can disagree. For example, parts of an old listing survive when the document is closed, and "raw edited" and "raw text lives in the control" can drift apart. Also, when no application callbacks are wired up, a window may change the document and silently lose the user's unapplied raw-view edits. I want one clear answer to what the view shows, and unapplied raw edits must never be dropped.

Today the shell tracks the view with loose pieces. `g_shell.rawViewBroken` says the raw view shows broken long lines. Whether the listing is being kept current item by item is never stated directly: callers infer it from `listingParts` being non-empty. `RefreshStaleView` checks `g_viewRaw || listingParts.empty()`, and `ReplaceListingBlocks` checks `parts.empty()`. Raw edits are two booleans, `g_rawEdited` and `g_document.rawTextInView`, and every writer (the replace commands, `RefreshEditView`) has to set both in step. `RefreshEditView` clears `listingParts` only after the no-document early return, so closing a document leaves stale parts behind. Any later check on emptiness would then believe a listing is shown in parts.

I want one value that says what the control shows. It takes one of five states: nothing, the whole listing, the listing kept in parts, raw, and raw broken. `RefreshEditView` sets it on every path. It also clears `listingParts` up front, before the no-document branch, so parts exist only while the state says the listing is kept in parts. `RawViewText`, the find and replace code and `RefreshStaleView` then compare against that state instead of reconstructing it.

For raw edits I fold the two booleans into one state on the document. The states are edited with the text still in the control, and edited with the text copied back into `g_rawJsonText`, plus probably an unedited state. A `RawTextEdited()` helper replaces the reads of `g_rawEdited`; it probably covers both edited states, and I should confirm that. Now "in the view" can no longer be true without "edited".

A simpler fix would be to keep the booleans and patch the clear order, but the emptiness-as-meaning trick is the real hazard. An empty `listingParts` can mean a view that shows something other than the listing, or a listing that fell behind, so an explicit state is clearer.

`ShowItemsEdited` changes with this. Before, when the in-place update failed, it cleared parts unconditionally. Now it drops back to the whole-listing state only if the listing was actually shown in parts, so an edit made while the raw view is up does not touch the raw states. `ReplaceListingBlocks` also refuses unless the state is listing-in-parts.

The hooks struct `g_shellHooks` goes away in favour of the application's services, reached through `Services()`. Its `applyRawEdits`, `itemsChanged` and `documentEdited` entries keep their meanings. The hook names match those in the old struct, but the services interface is defined elsewhere and needs a check. The behaviour I am deliberately changing is the fallback. Before, `ApplyRawViewEditsFirst` returned true when no hook was set, letting a window rebuild the document over typed raw text. Without a service it should now return true only if nothing is pending. Nothing is pending when the control is not in raw view or `EM_GETMODIFY` reports no typing, and `RawTextEdited()` is false. The header comment has to say that false also means nobody can apply them. I should check that the modify flag is reset wherever the raw view is rebuilt, or the fallback will refuse forever.

Other files need the same work. The find and replace functions compare against the broken-raw state and set the single raw-text state. The main window's creation and tool-window notifications move to wherever the services are registered. Every remaining reader of `rawViewBroken`, `g_rawEdited` and `rawTextInView` must be converted; the compiler will find them once the fields are gone.

Tests should pin down these behaviours:
- Closing the document leaves the state at nothing and `listingParts` empty.
- An item edit while the raw view is up leaves the raw state untouched, and `RefreshStaleView` still rebuilds a stale raw view.
- An item edit in a listing too large for in-place replacement drops to the whole-listing state.
- With no services, `ApplyRawViewEditsFirst` returns false after typing or a replace in the raw view, and true on an untouched listing.
- `RawViewText` returns `g_rawJsonText` only in the broken state.